A UDP message whose payload holds a NUL followed by other bytes is currently read as whatever comes before the NUL. JSON has no NUL, so such a payload should be refused as a data error. Payloads that merely end in NULs should still be accepted, with the trailing NULs dropped.

The test table for the udpmsg reader already covers payloads longer than announced and wrong start codes. It has no case for a raw NUL inside the payload. A reader that stops at the first NUL would take "{}" from "{}\0[[[[[", and cJSON given a length reads past a NUL as a blank or a string character. Neither behaviour is right. The shared rule elsewhere is that a NUL may end a text only when nothing but NULs follows it, and anything else refuses the text. The udpmsg path should follow that rule rather than truncating with strnlen, which the property-set handler used to do.

I'm adding three cases, and the header lengths must count the extra bytes. The first is a NUL followed by short junk. The second is a NUL followed by 999 open brackets, so the check has to happen before any depth or parse step. Both expect code 16 with the message "data error payload holds a NUL before its end". The third is "hello" followed by two NULs, which expects code 0 and the text "hello". The reader code itself probably still needs a look to make sure it uses the shared end check.